Saving numbers proposes a name for the day's file with no extension, and on a fresh program folder the HAO and 公式 folders may not exist. If the process starts elsewhere, the save dialog and the prize check can land in the wrong folder. The default save name should be the full path of the day's .txt file inside the program's HAO folder. The prize check with no bet folder set should list HAO, and startup should make the player's folders or say why it cannot.

Today ExportDefaultName only promises a path that ends in "/yyyyMMdd". The test checks nothing more than that ending, so it cannot tell whether the folder is the program's HAO or some folder under the current directory, and the name has no extension. I want the name built from common::NumberFolder() plus the day and ".txt". NumberFolder should resolve the player's HAO even when the folder is named in another case, such as "hao". I prefer this to keeping the suffix check, because the complaint is precisely about which folder is used.

The number-file test will assert exact equality with NumberFolder() + "/20240303.txt", so it needs to include common/paths.h. The workbench tests should check the exact proposed path and the directory the dialog opens in, with the process running from another folder. With no "path" setting, 兑奖 should list the HAO folder. Startup creation also needs tests for a case-variant folder, a file sitting in HAO's place, and a read-only program folder.